Our sources are wrapped at a narrower width than we now want. Short calls, such as error messages built with `joined`, get split over several lines, and trivial `case` labels take two lines. The code should be laid out to a wider line limit, with no change in behaviour.

Today many statements wrap earlier than they need to. In `quoted`, the return expression is split before its last `" characters)"` piece. In `Reader::fail`, `case Failure::out_of_range:` sits on one line and its `break;` on the next. The final `throw InputError(joined(...))` is broken after the call to `quoted`. The other source files do the same: `sum_out_of_range`'s signature and several `joined` messages about frequency, weight and phenotype are split mid-argument list. The cause is the formatter settings, not the code. So I would probably widen the column limit and allow short case labels on a single line in the shared formatter configuration, then reformat every file together. Hand-joining a few lines would not hold, because the next formatter run would wrap them again.

The risk is touching message text by accident. Every string literal, argument and argument order must stay exactly as it is, since users and tests see these texts. Examples are "is out of range for", "characters)" and the text that names the "SNPs" count. Only whitespace and line breaks should move. A test should check two things. The existing input-error message checks should pass unchanged. A formatter check run over the whole tree should report nothing left to reformat, so that later edits keep to the new layout.